The main form's view settings (animate, lambda, buffer distance, sticky distance and sticky mode) get their start values in two places, the member defaults and the form's setup code, so the two can drift apart. The start values should come from one place only. The view-settings header is also now included from its app location.

Right now the fields carry default initializers: FAnimate true, FLambda, FBufferDistance and FStickyDistance 1.0f, FStickyMode smNone. FormCreate then assigns FLambda, FAnimate and FBufferDistance again, and probably the sticky values too, which I still need to confirm. Anyone changing a start value must edit both places. I keep FormCreate as the owner rather than the initializers, because that is where the values are written straight into the fields before the controls are bound. Writing them there runs no setter and triggers no render, and I'll note this beside the assignments. The fields become value-initialized to zero, with a comment saying so.

FAnimationMode keeps amLast because FormCreate does not appear to set it. TStickyMode{} matches smNone only if smNone is the zero enumerator, so I need to check that. I also need to check that nothing reads these fields between construction and FormCreate. The include changes to app/ViewSettings.h. A test should pin down the field values and control states right after FormCreate.